The helpers that read window titles and control texts hand back bytes in whatever ANSI code page the process or system happens to use. Now that the installer may run in UTF-8 where the system honours it, and elsewhere in a legacy code page, the same text reads differently from one machine to the next. Non-Latin names and symbols cannot be checked reliably. Titles and control texts should always come back as UTF-8, whatever the code pages.

Right now GetTitle calls GetWindowTextA into a 1024-byte buffer, and GetControlText asks for WM_GETTEXTLENGTH and WM_GETTEXT through SendMessageTimeoutA. Both give bytes in the process's ANSI code page. That used to be a fixed legacy page. Now it is probably UTF-8 wherever the manifest is honoured. So a pound sign or an Asian name comes back as different bytes depending on the system, and anything that compares these strings against literals becomes unpredictable.

I don't want to follow the process code page through CP_ACP as the string class does. Instead I'll read everything wide and convert with CP_UTF8 myself, so the result doesn't depend on the code page. One small ToUtf8 helper takes a wide pointer and an explicit length, measures first, then converts. If the length is zero or negative, or if the measuring call fails, it returns an empty string. GetWindowTextW returns the character count without the NUL, which passes straight through. For controls, I size a std::wstring at length + 1 and pass the `copied` count from WM_GETTEXT, cast to int. If WM_GETTEXTLENGTH times out, the function still returns empty.

Anything that calls these helpers and compares against single-byte literals probably needs a look, because those literals must become UTF-8. A test should read a title and a control text holding characters outside ASCII, such as an umlaut, a CJK character and something outside the BMP. It should check the exact UTF-8 bytes and also cover an empty text.